Sections 3 and 4 of a BUFR message cannot be built or read yet. The codec source only grows the value array, while the header now promises entry points that write the descriptor list and code its values, and that read both sections back. I want encode and decode over one subset, uncompressed. They must expand table sequences, handle fixed and delayed replication, and honour the data width, scale and associated field operators. Bad input must fail with a message on standard error and a return of 0, never loop without end or read out of bounds.

Right now this file only has VAL_TO_ARRAY, which appends a value to a growing array capped at BUFR_MAX_VALUES. Everything else the header declares has no body: writing descriptors, coding a value, the general walk that bufrimport uses with its own handler, the captured date and time, and decoding. So the work is the codec itself, with coding registers for width, scale and associated width that start at 128, 128 and 0.

Encoding and decoding both walk the descriptor list the same way: expand sequences, repeat replicated groups, apply operators. The only difference is what happens at an element. I will write one recursive walk over a small context that holds two function pointers. One handles an element: it either takes the next value and hands it to a handler, or reads bits and scales them. The other reports how much room is left. Two separate walkers would drift apart, and bufrimport needs the encoding walk with a handler of its own, so a shared walk is the natural shape. Decoding needs the bits left in the section 4 stream. That means a small bits-left query in the bit I/O layer.

Delayed replication is where the risk is. The count is the value of the descriptor just after the replicator. When encoding, it comes from caller data. When decoding, it comes from the stream. I reject counts that are negative, NaN or too large for int64. If the group contains an element, I also reject a count larger than the room left. Each element uses at least one value, or at least one bit since widths run from 1 to 32, so such a count can never be satisfied and would otherwise spin. A group made only of operators gets walked once, because walking it again changes nothing. A group that reaches past the end of the list fails. Recursion stops at BUFR_MAX_NESTING. The element check uses the same depth guard and treats "too deep" as holding an element, so the walk itself reports the error. Any descriptor that is not a sequence, element, replication or 2 01/2 02/2 04 is reported as unknown.

For an associated field, I fill the dummy table entry one past the last with the associated width, scale 0 and reference 0. It is coded ahead of each element, except 0 31 021. An associated width outside 1 to 32 is refused. Coded widths outside 1 to 32 are refused as well. On the coding side, I scale in long double and add 0.5 before truncating. I reject codes that are non-finite, negative or too wide, with "ERROR: Tried to code ...". Elements 0 04 001 to 0 04 005 capture the date, and the year is reduced to 1 to 100.

Each section is padded to an even length and gets a 24-bit length field. Anything above 2^24−1 bytes fails. Section 3 carries a reserved byte, a subset count of 1 and the observed flag 128. When decoding, I require at least 7 bytes of section 3 and 4 bytes of section 4. The descriptor count is (length3−7)·8/16. On every failure path I free the partial buffers and reset the stream handles to −1 so later calls see no open section.

Tests should cover these cases:
- A round trip through encode and decode, including a sequence, a fixed and a delayed replication, and the width, scale and associated operators.
- A huge delayed count on either side must fail quickly instead of looping.
- A value too wide for its field must produce the ERROR message.
- Both section lengths must come out even.
- bufr_coded_datetime must return the century-reduced year.